Every single-file fuzz harness repeats the same input handling: it drops empty input, uses the first byte to pick a target, and writes the remaining bytes to a file. I want that shared instead, so every harness, this document-reader one included, decodes its fuzz input the same way and the handling can change in one place.

Right now this harness returns early when size is 0. Otherwise it indexes kTargets with data[0] modulo the table size, writes the span starting at data + 1 with WriteInput to the target's relative path under the program folder, and then calls target.read on the document. The other single-choice harnesses (undo, CSV import, shell files, record readers) repeat the same slicing. I am moving it into fuzz support. SelectInput fills a SelectedInput and reports whether the input is usable, and WriteSelected writes its payload. The harness then reads input.choice and no longer touches data directly. The multi-part harnesses that use SplitParts go over to WritePart, so WriteInput probably no longer has callers and needs a look.

I call SelectInput before HeadlessGuard and DornDocument, just as the size check came first before, so rejected inputs never set up the backend. The target index stays choice modulo std::size(kTargets). I still need to check that SelectInput accepts every input the old code accepted and yields the same choice byte and payload. If it does, existing corpora keep reaching the same targets. A small test of SelectInput should pin this down: empty input is rejected, a one-byte input gives an empty payload, and the choice is the first byte.